When an input that is half of a linked stereo pair is chosen as the talkback input, its partner stays marked as linked if the pair's group is hidden. The device then holds a half-link that matches no strip. Choosing talkback should always turn the partner into a plain mono input, whether or not the pair is on screen.

Right now setMonitorControllerTalkbackInput switches the chosen channel's mode to Talkback and drops its volume to minimumLevelDB. It leaves the other input of the pair alone. When the pair is on screen, the container probably straightens the partner out through its mode refresh. That is the existing ALinkedInputChosenForTalkbackUnlinksItsPartner case. When the group is hidden, no container exists, so the partner keeps StereoLeft or StereoRight with no other half. I will fix this in the interface itself, not rely on a container. Inside the same branch, before setting Talkback, I look up the partner at talkbackInput ^ 1u. If its mode is StereoLeft or StereoRight, I set it to Mono. A null partner and a partner that is already Mono are skipped.

The first part of the test should not build a container. It links mic1 and mic2, picks mic2 for talkback, and checks that mic1 is Mono. It then clears talkback and checks that formatForModes gives TwoMono. Relatedly, a pair that is already linked when it is first shown should make the right input copy the left's level and cue levels. That is the container's rightFollowsLeft change, and the test checks it too.